The desktop program's application-wide setup (its name, its Japanese display name and its font) is done inline in main(). The tests and any other entry point cannot reproduce that setup. It should live in one reusable place, so that every window and dialog sees the same application identity and look however the program is started.

Right now main() constructs the QApplication and then calls setApplicationName("tolv"), setApplicationDisplayName("トルブ") and setFont with Noto Sans CJK JP at 9 points. QFont is included only for that last call. Other work in progress depends on the look being consistent. Message boxes size themselves to the title's font, the progress window sizes its lines from the label's size hint, and the file dialogs are non-native Qt ones. A test harness that builds windows without going through main() gets different metrics. So I'm moving that setup into a ui::setUpApplication(QApplication&) declared in ui/window/application.h. main() calls it right after the QApplication is constructed, and the QFont include goes away here.

I keep the call before the command-line parser so the name and display name are already set when it runs, as they are today. The helper may take on more, for example palette or translation setup. For now I only need it to do the same work main() did. The test utilities probably still need a look, to call the helper too. A test should check that the application name, display name and font are set after the call.